The access specifiers in the online-status header (`public:` and `private:` in COnlineStatusUpdater and OnlineStatusNotifier) sit flush at column zero. That breaks the indentation style used elsewhere and makes the class bodies harder to scan. Indent them consistently, with no change in behaviour.

Both classes in this header put their `public:` and `private:` labels at the start of the line, while the members are indented four spaces. The project style seems to want access specifiers indented two spaces, halfway between the class keyword and the members. Probably a formatter rule such as a negative access-modifier offset is what other headers follow. These two classes drifted from that, so a formatting check or a reviewer will flag them. The fix is whitespace only: indent each label by two spaces and leave every declaration, default argument and comment as it is.

I won't reformat anything else in the file. I'll also leave any formatter configuration alone until I've checked what it says. Nothing changes at compile or run time, so no new test is needed. The existing build should compile the same, and a formatting check, if the project runs one, should no longer complain about this header.